When one device reads or stars an article that another device has not fetched yet, the mark can be lost. The second device may upload its sync record before it fetches that article. Its lists say nothing about the article, and it overwrites what the first device recorded. When it fetches the article later, the article shows as unread or unstarred, and that state then spreads back. A read or star given on any device should hold on every device, whenever each one fetches the article.

Today `saveSyncRecord` builds the unread and starred lists and the per-feed newest dates only from local state. A device that is behind on a feed, because the record names a newer article date than it has stored, uploads lists that leave out the other device's articles and its older dates. The hashes the record listed for those articles are dropped, so when this device fetches them it reads the record as if no mark had been given. I plan to detect "behind" per feed: the record's newest date is more than one second past the local one. When that holds, I keep the later date and append every hash the record lists in unread or starred that is not among the stored articles. That needs a way to list all stored hashes, so `ArticlesSource` gains `storedArticleHashes`.

I don't keep missing hashes all the time. Once the device has caught up, an article it lacks predates the newest it has seen and will never be stored. Carrying such hashes would let stale entries build up, and the device's own lists should speak alone. An absent list in the record adds nothing.

For tests, `AStarOnAFreshItem` should end with device one refreshing, and its starred list should then include x. A new run should check that device two's read of x survives device one uploading without x and then catching up. After device two downloads, both devices should show a, b and x read.